Script tests currently have to describe each map twice. One copy is the in-memory map the world loads, which lists the event ids. The other is a separate map definition that holds the events' pages and is pushed into the global map file by hand. Keeping the two in step is fragile. It also makes the fixture manage a global it does not own. The goal is for a test to define an event, with its position and pages, once on the map record itself, so that re-entering the map builds the live events from that record.

Today ScriptFixture keeps its own TGmxMap MapDefinition. In SetUp it hands that object to MapFile with reset, and in TearDown it must release it again so the unique_ptr does not delete a member. DefineEvent writes the event's X and Y into MapDefinition and returns the event for the pages. It then separately appends the id to MapData(1).Events, checking with std::find so the id is not added twice. The world fixture is moving to a map store whose MapData(id) returns a full TGmxMap record, "what entering it loads". With that, the separate definition and the id bookkeeping have no purpose. The event can be created directly with MapData(1).Events.GetOrCreate(id). That keyed lookup gives the same deduplication the find check gave before, and the map file no longer has to be hijacked.

So I drop MapDefinition, the MapFile reset and release, and the parallel id list. The fixture's remaining TearDown cleanup of GameEventLinks and DbCommonEvent stays as it is. Reenter still matters: events defined after entering appear only once the party re-enters. Tests should confirm that defining the same id twice still yields one live event with the last-set position. They should also confirm that an event defined after the initial enter shows up after Reenter.